Starting an MQTT client from the broker settings is coded by hand in the control room's startLink. Each caller resets the client, handles refused settings and failed starts, and journals the refusal itself. Other programs that need a broker client would have to repeat all of this. The wanted result is one common way to start a client that reports why it was refused and journals that reason consistently, while a missing broker stays silent.

Right now CentralProgram::startLink resets client_ first. It takes settings_.refused as the reason when that is non-empty, and it also calls "no broker" a refusal. Otherwise it builds a CentralMqttClient, wires its signals, and keeps start()'s reason, dropping the client if start fails. It journals under Origin::Central only when mqtt is enabled. I want a template in this header, next to the MQTT connection class, that takes the client slot, the MqttSettings, the refused text, the journal, an Origin and a factory. It returns the reason or nullopt. A broker that is not enabled returns nullopt and journals nothing, because that is "off", not a fault. This changes one thing: a refused settings reading now gets journaled even when the broker is not enabled. The factory keeps the signal wiring with each caller.

The control room then has to tell "no broker" apart by seeing nullopt with an empty client_, and it adds its own message for that case. Tests should cover four cases: settings refused (journaled, client empty), broker disabled (nullopt, nothing journaled), start failing (reason returned and journaled, client reset), and success (client kept). The header now needs <functional> and <memory>. Journal, Origin and journalEntry probably have to be visible from here too, so its includes still need a look.